In CanonicalBuilder, the check "are the records from this frame's first record onward in strictly increasing name order" is written out by hand three times: in repeatSoFar, in compact, and in objectEnd. Each copy is a slightly different loop with its own flag name, and in compact the flag shadows nothing today but reads awkwardly. The copies could drift apart, and a fix to one would be missed in the others. I want this check to exist once, with each caller getting exactly the same answer it gets now. Behaviour and output must not change.

Today each of the three places walks the records from `first + 1` to `a.size()` and requires `nameLess(a[i - 1], a[i])` for every adjacent pair. It stops at the first failure. Because nameLess is strict, passing means the records are sorted and no name appears twice. repeatSoFar uses this to return kNoRepeat early. compact uses the negation to decide whether to call sortAndDropRepeats and set `f.unsorted`. objectEnd stores the result in `recordsOrdered`, then combines it with `f.unsorted` and uses it to decide whether to run sortMarkingRepeats. The logic is the same each time; only the spelling differs.

I'll add a private member next to nameLess that takes the array and the first index and returns false at the first pair that is not strictly less. Keeping it a member rather than a free function makes sense because nameLess is a member and may depend on builder state, such as decodedName handling escaped names. The early return keeps the old short-circuit, so the cost stays the same. In objectEnd the result can now be a const bool, since it is never reassigned. In compact, the local variable called `inOrder` goes away, which matters because it would otherwise shadow the new member's name. The empty and single-record cases stay the same: when `first + 1 >= a.size()` the loop body never runs and the answer is true, as before.

Nothing outside this file should need to change, because the helper is private. Tests should confirm the output is unchanged. Objects whose names arrive already sorted should stay on the fast path. Out-of-order names should still be sorted. Duplicate names, including adjacent duplicates that are otherwise in order, must still be detected as repeats in repeatSoFar, compact and objectEnd. Escaped names that compare equal once decoded also need coverage.